Models 2 and 3 always take their Poisson and binomial draws from the fixed distribution routines, so the run's chosen draw method, specified or fast, is ignored by both the cell-by-cell path and the single-population kernel. Both paths should honour the selected method, and stay in step with each other under either one.

Today cell::iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong calls poidev for the stochastic size, model_steps::emigrantsOf calls poidev for the emigrants, and the north, west and south shares come from bnldev. SinglePopulationKernel::emigrateByDraws repeats the same sequence. None of them consults the configured draw method. I want the method chosen once per call site, not checked on every draw, so I template the cell function, emigrantsOf and emigrateByDraws on a Draws policy that supplies poisson and binomial. The cell function defaults to SpecifiedDraws, which the header only forward-declares, and the source explicitly instantiates it for SpecifiedDraws and FastDraws.

World::IterateCells picks the policy through withRandomDraws. The kernel binds a member-function pointer in its constructor from randomDrawMethod(). Both paths have to keep the same draw order: size, then emigrants, then the splits in north, west, south order, with east taking what is left. A test should confirm that the cell path and the kernel produce identical populations under each method.